The supervisor benchmark has no way to measure how "/stat.json" and "/metrics" respond when one supervised instance is stopped and cannot answer. We want a benchmark mode, selectable by name on the command line, that reports those latencies. That way a hung instance's effect on status queries becomes visible and can be tracked.

The benchmark driver's main loop dispatches each command-line mode name to a bench function: restart, launch, idle, stat and restart-polled. Any other name prints "unknown benchmark". The header comment lists the modes and the usage string, and for stat and restart-polled it points to FleetBench.h. No mode currently covers a fleet where one instance is SIGSTOPped. That is the case where a status round may wait on an instance that never replies.

I'm putting the measurement itself in the fleet bench file, next to benchRestartPolled, as benchStatStopped. It takes the same dir argument. In this driver I only add a "stat-stopped" branch to the dispatch chain and extend the comment and usage line to include the new name. The defaults stay unchanged: restart, launch and idle still run when no mode is given, because this mode sleeps between bursts and is too slow to run every time. FleetBench.h probably needs the matching declaration, so I should check that. For testing, running the binary with "stat-stopped" should print its summary line and not "unknown benchmark".